Every plain value type, the request-id generator among them, carries its own hand-written pair of toJSON/fromJSON functions and a hand-written std::hash specialization. That is boilerplate repeated across many headers, and it can drift from the fields it is meant to cover. Each record's JSON coding and hashing should instead come from one shared, field-listed declaration, with the JSON form kept the same.

Today CastRequestIDGenerator declares free toJSON and fromJSON functions, fromJSON taking a JSONNode, with a comment saying the form is {"current": n}, the key required and never sent on the channel. Below the namespace it specialises std::hash by hashing `current`. For that it pulls in boost/json/value.hpp, cstddef and functional, and forward-declares JSONNode. The same pattern repeats in CastVolumeStatus, CastRunningApp, CastDeviceDescriptor and the other models, each with its own out-of-line hash and coders that someone has to keep in step with the fields.

I want to replace all of that with a single BEAMWRIGHT_JSON_RECORD(CastRequestIDGenerator, (current)) inside the struct, taken from JSONRecordCoding.hpp. The JSON note moves into the header comment so the required key and the never-sent rule stay written down. I am putting the macro in the struct body rather than emitting namespace-scope functions, so that it sits next to the defaulted operator==. I drop the JSONNode forward declaration and the now-unused includes. The old hand-written definitions in the matching source file probably have to go too, or they will collide with what the macro defines.

Tests should check that the output is still exactly {"current": n}, that a missing key is rejected, that encoding and decoding round-trip, and that equal generators still hash equal, assuming the macro also supplies the hash. I still need to confirm that it does.